Several end-to-end test fixtures each define their own copy of the same small helper that reads the module's counter from GET /state. There are at least three identical copies: in the control tests, the network-fault tests and the reset tests. If the way the counter is read ever changes, every copy has to be updated and they can drift apart. I'd like one shared way for tests to read the counter as /state reports it, and I'd like all these fixtures to use it.

Right now each fixture class has a protected `Counter()` method with the same body: `module_.http.Get("/state").json.value("counter").toString().toStdString()`. The control fixture uses it to compare the counter before and after a dropped SM?VC and to check the factory value "1999999999" after a reset. NetFaults uses it the same way around reset rules, and ResetModule uses it both in setup assertions and in `ExpectFilesRulesAndCountersReset`. All of these fixtures already hold a `ControlledModule module_`, and that struct already owns the `http` client and helpers like `AddRule` and `Connect`. So the natural home is a `Counter()` member on `ControlledModule` that uses its own `http`. I don't want a free function or a shared base fixture. A base class would add an inheritance layer only to carry one getter, while the module object is what every caller already reaches through.

Behaviour has to stay identical. The method still returns the counter as a string, so `std::stoll` calls and string comparisons against "1999999999" work as before. I'll delete each fixture's copy and point call sites at `module_.Counter()`. The ResetModule fixture keeps its other helpers, `JournalEntries` and `MetricsText`, where they are. No new tests are needed. The existing tests exercise the moved method, and they should pass unchanged. I'll still need to check any other fixture that might define its own copy.